The base-directory store is driven through a single function, startdir, whose behaviour depends on a numeric mode: 1 reads the remembered directory, and any other value saves the current directory and returns an empty string that means nothing. Its partner, deskdir, is equally cryptic. Call sites such as `startdir(2, ApplicationName)` say nothing about what they do, and a typo in the mode silently turns a read into a write. I want reading and saving to be separate, self-explanatory operations, with the desktop lookup named just as clearly.

Today startdir opens the native QSettings for the application. When mode is 1 it checks the status, reads the key under the section and returns it only if it is a valid string, otherwise empty. Every other mode, including 0, writes currentDirectory(), syncs, and returns empty. So the return value is meaningful for only one mode, and callers such as DirectoryChooser::confirm ignore it. The tests even carry a "mode 0 saves too" row, which documents the trap rather than a feature.

I will split the function in two: a reader that returns QString, and a saver that returns void, because a save has nothing to report and a failed save stays silent. Keeping one function behind an enum would still make every caller pass a selector, and the return type would stay half-meaningless. I will also rename deskdir to desktopDirectory to match. I will leave its body alone. The comment about the organisation and application sharing a name, and where the store ends up on Linux and Windows, will move above both functions, since both build the same QSettings. The header comments need rewriting to match the two functions.

Every caller has to move over: DirectoryChooser::jumpToDesktop and confirm, plus the directory, chooser and Windows tests. Tests that compared a save's result with QString() should now just call the saver. The mode column in the save test goes away, but the plain-folder and the Japanese-with-blank-and-comma cases must still round-trip. The tests should still pin down that a first run reads empty, that an unreadable or wrongly typed store reads empty, and that a failed save reads back empty without breaking anything.